When batch mode writes its CSV to a file, the CLI uses its own inline write-and-commit code rather than the project's shared file-saving behaviour. Output files should be written and failures reported the same way as elsewhere, with one place to maintain.

Right now `correLote` sends the CSV to stdout when `saida` is empty. Otherwise it opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. On any failure it prints "natalis-cli: não foi possível escrever" with the path and `s.errorString()`, then returns `SAIDA_FALHOU`. That open/write/commit logic is written inline here. I would rather call one routine, `GravaFicheiro` from `gravacao.h`, which takes the path and bytes and returns success plus an error string. Then a change to how files are saved lands everywhere at once, and the CLI stops including `QSaveFile` itself.

The stdout branch, the message prefix and the exit code stay as they are. Only the source of the error text changes, from `errorString()` to the routine's `erro` out-parameter. I still need to check that the routine writes the whole buffer atomically and fills `erro` on every failure path, so the message never ends in an empty reason. Other places that save files probably should use it too, and they need a look. A test should pin down two things: a successful run produces a file byte-identical to the CSV, and an unwritable path returns `SAIDA_FALHOU` with a message that names the path and a non-empty reason.